Browser clients that read slowly over the TLS WebSocket are never recognised as falling behind. Output keeps piling up for them in memory, and the send-buffer limit never takes effect. When a lagging client does catch up, it gets a whole fresh snapshot even though it only missed a stretch of output. Dropping such a client can also hang, because its close waits behind data it never reads. The server should measure everything still queued for each client, including bytes already encrypted. A client that catches up should get only what it missed, and a stuck client should really go away.

Today `sendTo` decides a client is behind by comparing `client.socket->bytesToWrite()` against `m_options.maxSendBuffer`. Once it is behind, the `QWebSocket::bytesWritten` handler waits until `bytesToWrite()` reaches zero, clears the flag, and sends `snapshotMessage`. Over TLS that measure is wrong. The QWebSocket counts only bytes it has not yet handed down for encryption. Once they are handed down, they sit in the underlying QSslSocket as encrypted bytes. So the WebSocket's count drains almost at once while the real backlog grows in the SSL socket, unbounded, and `behind` practically never turns on.

The fix is to also count what the TLS connection holds. `QSslSocket::encryptedBytesToWrite()` gives that count. QWebSocket does not expose the socket it sits on, though. The sockets the HTTP server accepts are probably children of the `QHttpServer`, so I can search `m_http` with `findChildren<QSslSocket*>()` and match one to the WebSocket by peer port, local port and peer address. I'll give `m_http` this object as its parent as well. I'll keep the match in the client as a `QPointer<QSslSocket> wire`, so it reads as null if the connection is destroyed first. A small static `queued(client)` will add both counts and treat a missing wire as zero. That way, if the lookup ever fails, behaviour falls back to what it is now rather than breaking.

The catch-up check needs the same correction. `bytesWritten` on the WebSocket can fire while encrypted data is still queued. I'll share one lambda between that signal and the wire's `encryptedBytesWritten`, so the check runs again as encrypted data actually leaves, and it tests `queued(...) == 0`. Since the wire now has connections into this object, `stopServing` and `clientGone` must disconnect it as well as the socket. Otherwise a late signal could reach a client that is already erased. The lambda looks the id up again anyway, but I'd rather cut the connection cleanly.

When a client catches up, a full snapshot is wasteful if it only missed some output. So I'll track `lastSeq`, the last sequence its page will show once everything sent has arrived. `sendTo` updates it after each send: from the nested `s` of a `chunk`, from the `s` of `cleared`, and from `seq` for `snapshot` and `resume`. Catch-up then calls `sendScreen(client, client.lastSeq, m_epoch)`. That path presumably already decides between resuming and sending a full snapshot when the history no longer reaches back far enough. I should check that it handles `lastSeq` still at its initial -1. I should also check that `sendScreen` sends through `sendTo` after `behind` is cleared, so `lastSeq` keeps moving.

Dropping a behind client has a similar trap. `close(code, why)` queues a close frame behind everything the peer is not reading, so the connection never finishes closing. `dropClient` will read `behind` before `clientGone` erases the entry. If the client is behind, it will call `abort()`; otherwise it closes politely as before. Either way it still schedules `deleteLater`.

A test should open a TLS WebSocket, stop reading, and push output until the queued total exceeds `maxSendBuffer`. It should then assert that the client is marked behind even though the WebSocket's own count stays small. After the client resumes reading, it should get a resume from its last sequence, not a fresh snapshot, with no gap or duplicate in the sequences it sees. A third case is to drop a behind client and check that the connection is actually torn down instead of lingering.